A whole-volume block collection shared by all workers should never be refilled or written once it has been filled from the current volume. Today the check that guards it also compares the transform matrices and kinds, so a worker holding an equal but separate set of matrices hits the assertion. The tests should model the real stage, which uses one set of matrices, and the poison check should stay meaningful.

Right now keepInStep builds sameSource from the fill flag, the source pointer and size, the block size, and also `c.matrices == matrices` and `c.kinds == kinds`. For a collection where coversVolume() is true, it asserts sameSource. The transform was fixed when that fill happened, so once the volume matches, the early return should not depend on the matrices. I plan to split out a sameVolume condition. It returns early for a covering collection and keeps the matrix and kind comparison only for partial collections.

The walk test builds a separate Fixture per thread, so each thread probably gets its own matrices. I'll copy f0.matrices into each one so the test matches the stage loop, which uses one set.

In WholeVolumeCollectionIsFilledOnceAndNeverMoved, blocks[0] is poisoned. Running p.x from 0 puts position (0,0,0) inside some {2,2,2} search windows, so the poison probably gets read by matching. Starting p.x at 3 keeps it out of every window. The test then pins only the promise that no refill or move overwrites the slot.

While I'm here, allocate computes totalFloats before checking for overflow. It should compute the product only after the bounds check passes and leave totalFloats at 0 otherwise.